Backing up a herd whose name is close to the system's 255-byte file-name limit fails. The backup name takes the herd's name and appends a timestamp such as " (Apr 17 at 12-05am)". For a long herd name this pushes the backup's name over the limit, so the copy cannot be created. The backup should always succeed. A long name may be shortened, but it must be cut between whole letters, never in the middle of a multi-byte character. Backups made within the same minute still need a distinct second name, and short herd names must keep their full stem.

Today BackupFileName takes the file name, drops the last four characters (".cav"), and appends the timestamp text and ").cav". Nothing limits the length of the result. Most file systems cap a name at 255 bytes, not characters. A herd name that nearly fills that limit therefore yields a backup name that cannot be created. It also leaves no room for the " (2)" that a second backup in the same minute gets, or for the "-journal" that SQLite writes beside the file when the copy is opened.

I plan to build the timestamp suffix once and then shorten the stem until the encoded stem plus suffix fits within 255 − 5 − 8 bytes. The 5 reserves space for a suffix up to " (99)", and the 8 for "-journal". I measure with QFile::encodeName because the limit is in bytes of the file-system encoding, and counting QChars would under-count accented letters and emoji. Trimming one QChar at a time could leave half of a surrogate pair, which would then show up as a replacement character. So when the last two units form a high/low surrogate pair, I chop both. Trimming from the stem rather than hashing or abbreviating keeps the backup easy to recognise as belonging to its herd. A name that already fits goes through the loop unchanged.

Edge cases: a stem made entirely of four-byte letters, one of two-byte letters, and plain ASCII. The loop stops on an empty stem, so it cannot spin forever. The duplicate-name logic, probably FreeFilePath, appends " (2)" after the timestamp. It still needs a look to confirm it inserts before ".cav" and stays within the reserved space.

The test should use the longest herd names that still leave room for ".cav-journal" in ASCII, four-byte and two-byte letters. For each, it should run two backups in the same minute and expect two entries. Every entry plus "-journal" should be at most 255 bytes, each stem should be a prefix of the herd name, no entry should contain a replacement character, and no copy should be empty. It should also check that a short name keeps its whole stem.